The prober's end-of-run summary (sent, received, loss, failure kinds, min/avg/max, jitter per target) is worked out by its own separate statistics code. The monitor's per-target statistics already compute the same figures since start. Two implementations of loss, range and jitter can drift apart, and the prober's copy is more code to keep correct. The prober's summary lines and exit status should come from the same statistics the monitor uses. Keeping them must stay cheap for many targets, and the printed lines must keep their format.

Today the prober header declares its own TargetSummary class. It is fed ProbeOutcomes in tick order and counts sent and received, failures in a six-slot array, min, max, a running sum and a jitter sum. Its round-trip accessors return optionals. The monitor's target_stats.h already has a TargetSummary struct carrying sent, received, failures indexed by FailureIndex, lossPercent, and optional minUs, averageUs, maxUs and jitterUs. TargetStats produces that struct for any window, including SinceStart. So the prober duplicates this logic under the same name, which probably collides as well. I'll delete the class and its definitions, include monitor/target_stats.h, and have SummaryLine and ExitStatusOf take the monitor's struct.

The catch is cost. A full TargetStats keeps every window plus quantile histograms, which take kilobytes per target, and the prober needs only totals since start. Rather than keep a slimmer copy of the arithmetic in the prober, I'll give TargetStats a depth choice. It can keep every window, or only the since-start totals. Summary then requires SinceStart at the shallow depth. That keeps one implementation.

SummaryLine now reads fields directly. Failure counts become int64 and are looked up with FailureIndex over kFailureKinds, and Ms takes an integer number of microseconds. The monitor rounds average and jitter to the nearest microsecond, and Ms prints milliseconds to three decimals. So the printed values probably don't change, though halfway cases are worth checking. The failure-kind names are now turned into words by replacing hyphens rather than underscores, and I should confirm what FailureKindName returns. ExitStatusOf and the code that prints rows still need a look, because they must feed a TargetStats per target and read received. The tests should build summaries through TargetStats at the shallow depth, using increasing seconds, and expect exactly the old lines, including "1 timeout" and the host being left out when it equals the title.